Several of our test sources contain lines that run past the project's column limit: long SQL literals inside QVERIFY, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT calls, chained `.arg()` calls, and macros with continuation backslashes. Because these files do not match what the project formatter produces, every later edit to them picks up unrelated reformatting noise, and any check against the formatter fails. The test sources should match the formatter's output exactly. What each test does must not change: same SQL text, same expectations, same timeouts.

This file's tests exercise the browser pane's registration search and the saving of forum links. In setup and in several test bodies, statements sit on one long line. They insert catalogs, forums, cmaterials and fmaterials, and they link subjects through csubjects2catalogs and fsubjects2forums. The same holds for the QTRY_VERIFY_WITH_TIMEOUT waits on the web view's url and on `targets()`, the QCOMPARE on flink counts, and the check on the developer-site-unavailable page text. Many of these lines run past the column limit the rest of the code base keeps to. Some other lines, such as the forums insert, already fit and should stay exactly as they are.

These lines were probably written or edited without the formatter being run over them. The fix is to bring the files back to the formatter's output. I don't want to invent a hand-wrapping style, because the next formatter run would just rewrite it. So I run the formatter and accept what it produces. Long calls break after the opening parenthesis of QVERIFY or `tdb.exec`. A chain like `.arg(QLatin1String(name)).arg(project)` goes one call per line. `.toString().contains(...)` inside the wait on the page text is also split one call per line, and the timeout value drops onto its own line, aligned with the macro's arguments.

The code suggests a few other fixes, and I don't want any of them. I could split the SQL literals into adjacent string pieces, or pull the queries into local QString variables. Both change the shape of the code and risk altering the SQL, for example a lost space at a join, when all I want is layout. I could also fence the block with formatter-off comments or raise the limit. That hides the problem and leaves these files as exceptions everyone has to remember. A formatter pass changes only whitespace and line breaks, so the compiled tests stay identical.

A few edge cases need care. String literals must stay whole: the formatter does not break literals, and the Cyrillic message in the wait on the page text has to come through untouched. Arguments inside test macros such as QTRY_VERIFY_WITH_TIMEOUT are ordinary macro arguments, so a line break between them is harmless. The `20000` timeouts stay exactly as written. In files that define multi-line macros, such as CHECK_SELECTED in a neighbouring test, the formatter also realigns the trailing backslashes to the right margin. That is whitespace only, and each continuation must still end the line.

This should not be limited to one file. The other test files have the same overlong statements: the catalog resource helpers, the sample-project checks, and the selection tests with their `value()` and `catalogId()` helpers. They get the same pass, so the whole test tree matches the formatter at once and later changes stay free of layout noise.

There is no behaviour to pin down with a new test, because nothing observable changes. The existing tests should build and pass as before, with the same SQL sent to the database and the same expected values. The real check is that running the formatter again over these files produces no further edits. That confirms the layout is settled and the files now pass any formatting check.